Failed webhook posts are kept for retry only in an SQLite file on the node that received them, so only that node ever retries them. When several nodes share a Redis, a document stored on a node that goes down stays stuck until that node returns. We want the option of keeping the outbox in the shared Redis so any node can retry any document, while single-node setups keep the local file. Both ways must behave the same for operators: the same back-off, the same give-up rule, the same log lines and the same metrics.

Today one class does everything. WebhookOutbox owns the sqlite3 handle and a small prepared-statement wrapper, creates the webhook_outbox table, and mirrors the waiting rows per URL in waitingByUrl. It runs the retry thread through retryLoop and runDue. In recordOutcome it decides whether a posted head was delivered (delete the row), is dead (mark it 'dead' once its age reaches settings.maxAgeUs), or gets rescheduled through scheduleAfterFailure. The INFO and WARNING lines are written inline at each of those points. The storage model and the policy are tied together, so nothing can keep documents anywhere but one local file.

I will make WebhookOutbox the shared base and keep in it only what does not depend on storage: the clock, scheduleAfterFailure, the give-up test, retryRequest, failureText, and the log lines. The SQLite half moves out unchanged into its own class, SQLiteWebhookOutbox. A Redis class gets the same interface, so the receive side holds a pointer to the base and picks a backend at start-up. I considered putting Redis branches inside the existing class, but a class with two handles and two locking models would be hard to reason about. The runDue rule that a URL's later documents wait for its head would also have to be written twice inside one function.

Several pieces need new shapes so both backends can use them. The age check moves into isTooOld. It still treats a clock that runs behind createdUs as age zero and still gives up at greater-or-equal maxAgeUs, exactly as the inline check did. retryRequest takes the stored HTTPPostRequest instead of the SQLite Entry, because Entry is backend-specific. failureText becomes a class member. The log lines become logStored, logDelivered, logDead and logRescheduled, using fixed function names "store" and "retry". Their format strings must match today's text byte for byte, since operators grep for them. logRescheduled takes the wait in microseconds and divides by 1000 itself, so the "next in ... ms" figure comes out as before.

The constructor loses its default poster and clock, and the destructor becomes a defaulted virtual. That is deliberate. The retry thread calls into backend code, so the old stop()-and-close() in the base destructor would run after the derived part is gone. Each backend's own destructor has to stop its thread and release its storage. The header comment drops the outboxLock wording, because locking becomes a backend matter. It keeps the promises that store, hasBacklog, counts and nextDueUs are safe from any thread, and that runDue never runs twice at once on one outbox.

Callers change with this. openWebhookOutbox builds the SQLite class and then starts retries through a common path. A separate entry point opens the Redis outbox with a connection and a node name. Start-up picks between them from whether a shared store URL is configured. The "N waiting, M dead" line that openWebhookOutbox used to print after opening probably belongs in the shared start path now; that still needs a look. Any code that constructed WebhookOutbox directly, tests included, must now name a backend.

Tests should pin down several things. isTooOld must give up at exactly maxAgeUs and not before. A createdUs later than now must count as age zero. retryRequest must keep the url, headers, body and json flag but replace the timeouts with the settings' values. failureText must give "response <code>" for a performed request and "no response: <error>" otherwise. The existing SQLite outbox tests (ordering, dead marking, reload after reopen) should pass unchanged against the new class. A parallel suite should run the same scenarios against Redis, checking that both emit the same log text and metric counts.